The batch window opens Excel workbooks differently from the main window. When a data file is opened from the File menu and the workbook has more than one sheet, the user is asked which sheet to read. The batch window's Open button never asks, so the user cannot pick another sheet. The batch should ask the same question, in the same way, whenever a workbook has several sheets. Cancelling that question should leave the previously opened table in place. The file label should name the chosen sheet, so it is clear which part of the workbook the results come from.

Today `BatchWindow::openFile` passes `path.toStdString()` straight to `TableStream::open` with no sheet, so it reads whatever that call does by default. It never asks, unlike `MDIForm1::openDataFile`, which lists a workbook's sheets and, when there are more than one, asks "シートの選択" before opening with the chosen sheet number as a string counted from 1. Once a file opens, the label shows the file name and its column count, but no sheet. The difference matters because a user can analyse the same workbook from both places and get different tables without knowing why.

I want to mirror the frame's flow inside `openFile`. If `workbookFileKind` says the file is a workbook, I list its sheets with `workbookSheets`. A refusal there goes through `tableFileMessage` and the usual exclamation prompt. With more than one sheet, I ask, and I convert the zero-based answer to the one-based string that `TableStream::open` takes. A nullopt or an out-of-range index returns false before anything is touched, so `table_`, `fileName_` and the shown results of the earlier file stay as they were. The two refusal paths now share one small lambda. I also build the path with `QFile::encodeName`, as a local path is what those file functions probably expect for names outside ASCII. `fileName_` gets the form "name シート「sheet」" only when a sheet was chosen. A one-sheet workbook, or a CSV, keeps the bare name.

How to ask is the design question. Calling `QInputDialog` directly would make tests hang and would bypass the frame's prompt, which tests drive through scripted choices. So the batch gets a public hook, `chooseSheet`, like its existing `chooseDataFile` and save-file hooks. Its default uses `QInputDialog::getItem` so a standalone batch window still works. The frame overrides it in `askFilesThroughFrame`. To keep the question text in one place, I pull the frame's prompt into a private `MDIForm1::chooseSheet(parent, name, sheets)`, used by both `openDataFile` and the batch hook. The hook captures the `QPointer` to the window as the parent. The header needs `QStringList`, and the frame's header needs `<optional>`.

The files test should open a two-sheet workbook through the batch's Open button. It should check that the listed items are the two sheet names in order, and that a cancel leaves the earlier label ("two.csv（1列）") unchanged. Choosing index 1 should then give the label with "シート「日付」" and the column count of that sheet. The group box should fill from the second sheet's columns, which proves the table really came from that sheet and not the first.